Several test suites each carry their own hand-rolled scratch-directory helper built on mkdtemp under /tmp, with slightly different names and cleanup rules. The marklink tests should share one common temporary-directory helper instead, so the behaviour is consistent and fixes only need to be made once.

Right now the marklink test header defines its own TempDir class. It calls mkdtemp with a "/tmp/marklink-XXXXXX" pattern, throws std::runtime_error if that fails, removes the tree with remove_all in the destructor while ignoring errors, is non-copyable, and offers Path() and an operator/ for joining a child name. The text-file fixture has another copy of the same idea written with SetUp and TearDown. I want both to use the shared testsupport::TempDir from common/testing/temp_dir.h. In this header a using-alias that keeps the name TempDir is the least disruptive choice, because existing marklink tests keep writing "TempDir dir;".

The shared helper spells the accessor path() and not Path(), so every caller of dir.Path() has to move to dir.path(), starting with the traffic-log test. Callers of operator/ need a look. The shared type probably offers a similar join, but I have to confirm that before I drop the local class. The text-file fixture used to chmod the directory to 0755 before removing it, so the shared helper's cleanup has to handle directories whose permissions a test changed. A test should check that the directory exists while the helper is alive and is gone once it is destroyed.